When a record is appended to an hourly data file that cannot take it, for example because the disk is full or the file would grow past what a read accepts, the file can end up with a record count raised but no time entry for the new record. Every later load then reports the file as damaged. The failed append also moves the "current record" away from the one the user was on. A refused append should leave both the file and the data set exactly as they were.

Today `Append` calls `useFile(FileNameByTime(t))` first, reads `RecordCount` through `ini_`, and sets `localRecordCount_`, `localRecordNumber_` and `section_` to the new record. Only then does it write, as separate writes through `ini_`: first the count, then the `R<n>` time line in `[Header]`, then an empty value for each field after the first. Each write stands on its own. If the count reaches the file and the time line does not, the count names a section that readers cannot resolve. The catch returns false, but by then the current file and section already point at a record that does not exist, so a value set afterwards would go to the wrong place. Writing the count back in the catch is no cure, because that write can fail the same way.

So I build the whole change in a `TMemIniFile` opened on the target file name. There I read and check the count, keeping the negative or `MaxRecords` refusal. I write the count, the time and the fields in memory and commit them with one `UpdateFile`. The file either takes all of it or stays untouched. Only after that succeeds do I call `useFile` and set the local counters and section. I still need to check that `ini_`, if it already holds this file, sees the new content and does not keep a stale copy.

The test fills a file up to just under `MaxStoredFileSize`, with room for the new count but not the new time. It should check that the append returns false and the file is byte-identical. The record count stays 1, `RecordNumber` and `LocalRecordNumber` stay 0, and the field value is still "a". A reload should show only "a" and raise no damage message box.